Pressing F2 on a filled entry form, such as the quick entry page or the streamlined entry page, should save the waybill exactly once. Today the press triggers the main window's save and then the release saves again, against an already emptied form. That gives a duplicate or failed second save and confuses the piece-number sequence. One keystroke should mean one save.

CEntryFormBase::eventFilter already saves on F2 release through SaveForm, skipping auto-repeats. But it does nothing special with the F2 press. A KeyPress for F2 falls through to FormKey and onward. Before that, the ShortcutOverride for F2 is not claimed, so the frame's save accelerator fires on the press. The waybill is saved and the form cleared, and then the release saves a second time. The fix is to accept ShortcutOverride for F2 and return true, so the form owns the key and the accelerator never fires. I also want to swallow the F2 KeyPress itself, because passing it on could still reach the page's save. I'm not moving the save to the press, because the release handling and its auto-repeat guard already work. Other keys still go to QWidget::eventFilter unchanged.

The piece-number confirmation also needs a change elsewhere. When index_ runs past count_, a retry should rewrite the last piece instead of growing the list. A test should press and release F2 on filled page 0 and page 15 forms. It should check that the number is found once and the stored waybill count rises by exactly one.